Every file looked at in a directory pays to have its path turned into text, even though that text is only ever used in messages, and most files never produce one. On large runs this is wasted work. Paths should become text only when a message actually needs one.

Today `FileInDirectory` keeps a `QString displayPath_`. It fills it with `QFile::decodeName(path)` in `setPath`, and again in `withName` for every sibling it builds. `displayPath()` just returns that member. So each entry pays for a decode and a string allocation up front, and almost none of them are ever reported. I will keep the raw `QByteArray` path instead, in a `path_` member, and move the `decodeName` call into an out-of-line `displayPath()`. Copying the byte array is cheap because `QByteArray` shares its data, and `withName` already builds that path anyway.

`displayPath()` still returns a `QString` by value, so callers need no change. The header changes only in the declaration and the member type. One trade-off is that each call now decodes again. That is fine if it is only called when writing a message. If any caller uses it in a loop or on a hot path, that still needs a look. A test should check that `displayPath()` gives the same text as before. It should cover a path made by `setPath`, a name joined onto "/" by `withName` (giving "/name"), and a name joined onto a deeper directory.